The app can copy the current photo to the clipboard, but there is no way to export just that one photo to a file. Users want a one-photo export that goes through the same rendering as the rest of the export feature. Today the image copy has its own replaceable renderer and its own snapshot type, so it can drift from the export path. Both the image copy and the one-photo export should render a photo with the export renderer. The copy should still use the edits in place when the command starts and should still report success or failure with a toast.

Right now `copyCurrentImage` returns early unless we are on the select screen, no export modal is up, no adjustment field has focus, no copy is already running, and a current photo exists. It then fills a `RenderSnapshot` with the photo, rotation, crop, parameters and source. On the executor it calls `imageRenderer_` with that snapshot and `kImageCopyLongEdge`, and gets back a `SharedImage`. If that image is non-null it becomes an `ImageClipboardPayload`. The result is posted to the main queue, which clears `isImageCopyInProgress_`, writes to the pasteboard and shows "画像をコピーしました" or "画像をコピーできませんでした". The problem is that this renderer is its own hook. The one-photo export I'm adding needs to render from the file too, and two renderers with different signatures would be replaceable separately and could drift apart.

So I'm dropping `ImageRenderer` and `RenderSnapshot` and using one renderer member, `renderer_`. Its signature matches the exporter's renderer: it takes the photo, rotation, crop, parameters, source and an optional maximum long edge, and returns an `ExportRendering`. By default it is the export's renderer at full size. The image copy passes `kImageCopyLongEdge`. The single export will pass nothing. I could keep a snapshot struct and adapt it, but a small lambda is simpler. It captures the renderer and the current values by value on the main thread, so nothing reads the library later. That keeps the promise that the clipboard gets the photo as it was when the command started, and the copy is still never cancelled.

The result now has layers. The payload is built only when `rendering.rendered` is present and its `image` is non-null; anything else falls through to the failure toast. Exceptions are still caught and turn into failure. The weak self pointer still guards the main-queue step in case the state has gone away. The old code checked whether the renderer function was set at all. With a default renderer that check goes. I still need to confirm `renderer_` is always set, or a missing one would throw `bad_function_call`, and that would land in the catch, since `bad_function_call` derives from `std::exception`. `presentExport` no longer lives at this spot. It probably moves next to the new current-photo export entry, and I need to check it stays defined somewhere.

Tests move to `setRenderer`. They should pin down that the copy renders once with the long-edge cap, that it sees the photo and the exposure value set before the command, that it puts PNG and TIFF on the pasteboard, and that an empty `ExportRendering` gives the failure toast. The environment also gains the export panel and alerts, so the fixture's construction has to follow.